The Win32 compatibility layer cannot run a conventional Windows main loop. Programs that wait in GetMessage, draw on WM_PAINT inside BeginPaint and EndPaint, ask InvalidateRect for a repaint, keep a this-pointer in GWLP_USERDATA, subclass a window through GWLP_WNDPROC, read the screen size with GetSystemMetrics, or report errors with MessageBox do not compile against the header, or they never receive a paint. UpdateWindow does nothing at all. What is wanted is paint behaviour that matches Windows: windows that are shown, resized or invalidated get WM_PAINT until they are validated. Typical application code should then build and run unchanged.

Today the header offers PeekMessageW, TranslateMessage, DispatchMessageW and DefWindowProcW, and nothing for painting. The window code says outright that nothing is painted through GDI, so UpdateWindow only checks that the handle is valid and returns. No WM_PAINT ever arrives. Any program that renders in its paint handler, which is the usual Windows structure, stays blank. Programs written around GetMessageW, GetWindowLongPtrW or MessageBoxW fail to compile, because those declarations and their constants are missing.

I want the header to declare what such programs need. That means PAINTSTRUCT with its Windows field layout, the GWLP_ and GWL_ indices, SM_CXSCREEN and SM_CYSCREEN, the MB_ flags and IDOK, and the UNICODE aliases GetMessage, GetWindowLongPtr, SetWindowLongPtr, MessageBox and LPCREATESTRUCT. MessageBoxW has no dialog to show. Its declaration should say plainly that the text goes to stderr and the answer is always IDOK, so nobody waits for a button. The device context from BeginPaint is only a placeholder, since no GDI drawing happens, and the comment should say so.

For painting I plan to keep a needsPaint flag on each window record instead of queueing real WM_PAINT messages. Queued paints would pile up or need merging, and they would come ahead of input. On Windows, WM_PAINT is synthesized only when nothing else waits, and it keeps coming until the window is validated. With a flag I get that for free. PeekMessageW first asks the queue. Only if the queue holds no message that matches the window and filter does it fall back to a paint message, and only if the filter is 0,0 or contains WM_PAINT and the window argument is not the thread-only sentinel. The paint stays due whether PM_REMOVE is set or not. So a procedure that renders without validating keeps getting WM_PAINT, as it does on Windows.

The flag has to be set in the right places. ShowWindow sets it when a hidden window becomes visible. The size report sets it whenever the reported size changes. InvalidateRect sets it directly. BeginPaint, ValidateRect and DefWindowProcW's WM_PAINT handling clear it. A hidden window must never be painted. UpdateWindow now sends WM_PAINT straight to the procedure when a paint is due, rather than posting it. GetMessageW returns FALSE for WM_QUIT and -1 for a null message record or a bad window. It waits the same way PeekMessageW would, so the same paint fallback applies.

For window longs I keep user data, the procedure, style and extended style on the record. Unknown indices fail with ERROR_INVALID_INDEX. SetWindowLongPtrW returns the previous value, and when that value is 0, callers tell it apart from failure through the last error, as on Windows. Changing the style is stored and read back, but the window frame is not redrawn.

A test should pin down several things. A hidden window yields no paint. After ShowWindow, repeated PeekMessageW calls keep returning WM_PAINT for that window. A posted WM_USER comes before the paint, and a keyboard-range filter sees nothing. BeginPaint reports rcPaint at the client width, and after EndPaint the queue is empty. InvalidateRect followed by GetMessageW brings a paint, and dispatching it lets DefWindowProcW validate. A resize leaves a WM_SIZE queued and then a paint due. GetMessageW returns FALSE with the quit code, and -1 for a null pointer. UpdateWindow on a freshly shown window sends exactly one WM_PAINT. A separate test covers user data, style and swapping the procedure.